When an icon file fails to load, all the program learns is "false". It cannot tell a missing file from a directory, an unreadable file, or a file no coder understands, so it cannot show the user a useful message. After a successful load there is also no way to know how each image was stored in the file, such as a PNG or a DIB entry in a Windows icon, or which element and mask made up a Macintosh image. That information is lost once the pixels reach the document. Loading should be able to report both the reason for a failure and the storage of each image added.

Today TOrbIcon::LoadFromFile asks SniffIconFile for one of three kinds. Unreadable covers a path that is not a regular file, a path whose is_regular_file check itself errored, and a file that won't open, and it just returns false. Otherwise LoadFromFile picks the Mac or Ico coder from GetIconCoders and returns that coder's bool. The reason is lost at the sniff. After that the coder's TStatus is lost too, because the coder seam only passes a bool, even though TIcoIO keeps a LastStatus.

I'll give SniffIconFile an out-parameter for the reason and keep the enum as it is. Then the Unreadable branches can say what went wrong: the error_code message if is_regular_file failed, "not a regular file" if the path exists, "no such file" otherwise, and "cannot be opened for reading" if the stream fails. A new LoadFromFile overload takes a TIconLoadReport, clears it, and sets Status to an Io failure with that reason. For the coder I'll add an optional LoadReporting function to TIconCoder instead of changing the signature of LoadFromFile. That keeps existing coders and any test doubles installed through SetIconCoders working. If a coder has no LoadReporting, the overload calls plain LoadFromFile and, on failure, records a generic Unsupported reason. The old one-argument LoadFromFile becomes a call to the new overload with a throwaway report, so its behaviour is unchanged.

Storage is recorded on the coder side. TIcoIO gets a pointer to a vector of records, and the readers call ReportStorage with "png" or "dib" at the moment they resolve the target image. The ICO coder's LoadReporting sets that pointer and copies LastStatus into the report. The report stores image pointers, so I'll add TIconLoadReport::StorageOf to look an image up and return an empty string when the load did not add it. One caveat: those pointers are only good while the document's image container doesn't reallocate. That needs a look if a later load or edit adds images, and I'll note it for callers. The Mac coder probably needs the same reporting with element+mask names. Until it has it, it falls back to the generic path.

Tests should cover a missing path ("no such file"), a directory ("not a regular file"), a failing coder without LoadReporting giving the generic reason, the report being emptied on a second call, and an ICO with mixed PNG and DIB entries whose StorageOf results match. They should also check that an image not from the load returns empty.